The backup, restore, station and dialog tests, and the screenshot generator, all write settings such as the backup directories under ADRESARE and the UPD auto-backup flags before they exercise the code. None of them checks whether the write succeeded. When a write fails, the test goes on with a stale or default value and then fails somewhere else, with a message that points at the dialog or the backup outcome instead of the setup. Every one of these writes should be checked at the point where it happens, so a broken setup is reported as a setup failure.

Every test that prepares settings calls settings().writeString or settings().writeNumber as a plain statement and throws away the result. This covers paths such as SpolZaloha, PrivZaloha, ZalohaHist, ZalohaAudit and SpolTabulky, and the numbers AutoZalohaUPD and MesicPosledniZalohy. Both calls return something that can be tested for truth, so they already say whether the write happened. Nothing listens.

The cost of that shows later in each test. Take directoryDialogNavigatesAndStoresAFullPath. It writes base.path() and then compares d.path() against it. If the write had silently failed, the failure would come from that comparison and look like a dialog bug. Backup and restore tests are worse. A missing ZalohaHist or SpolZaloha changes which branch runs: "Není zadán záložní adresář" instead of a successful copy. A setup failure could then even pass an assertion it was never meant to reach. The settings layer can probably fail for ordinary reasons, such as an unwritable file, so this is a real risk.

I want the check right at the write, using each framework's own assertion. In the Qt test classes I wrap each write in QVERIFY. In the gtest suites, including the SetUp overrides of Backup and Restore, I use ASSERT_TRUE, not EXPECT_TRUE. A fatal failure in SetUp makes gtest skip the test body, and inside a test it stops the run before the misleading checks. I prefer this to a shared helper that writes and asserts, because the inline form keeps the failure report on the exact line and key. Casting the result to void would only hide the problem.

The screenshot program in the shots file is not a test and has no assertion to fail. There, in prepare and in the 439_adresar_zalohy_upd shot, I print "cannot write" with the key name to stderr and carry on. That needs cstdio included. Aborting the whole shot run over one key seems too harsh. The picture may be wrong, but the log tells why.

Some cases need care. Several tests deliberately write an empty string or a nonexistent path such as archive + "/chybi" or base.path() + "/neni" to reach refusal paths. Asserting on those writes assumes the settings layer stores such values and reports success, not that it rejects them. That is what these tests already rely on, but it is worth confirming. QVERIFY returns from the enclosing function. In TestStationCommands the AutoZalohaUPD and MesicPosledniZalohy writes sit in a deeper nested block, possibly inside a callback. If that block is a lambda, QVERIFY only leaves the lambda, so I still need to check how that failure propagates. In LogBackupRefusalsAndFailures the ternary expression moves inside ASSERT_TRUE, and the write must stay inside the SCOPED_TRACE loop so a failure names its case.

No production behaviour changes, so nothing new needs testing beyond this. The tests should now pin down that every setup write reports success before its effect is asserted. All the existing checks on dialog paths, outcomes, messages and archived files stay as they are. A later failure then clearly means the code under test is at fault.